The code that builds the summary lines of ticked form pieces has gone untidy. PiecesLine joins captions with its own hand-written loop instead of the shared list formatting. CaptionsMissingFrom's comment opens with a stray "2, 0.50" fragment, and an unused include lingers. Tidy this up so the emitted text stays byte-for-byte the same.

Right now PiecesLine returns "" for an empty list. Otherwise it starts from `one` or `several`, depending on whether there is exactly one caption. It then appends ": " before the first caption and ", " before each later one, and ends with ".\r\n". That loop repeats comma-joining that CaptionList probably already does. I'll check that CaptionList joins with exactly ", " and adds no trailing punctuation or "and" of its own. If it does anything else, the wording of these lines would quietly change. If it matches, PiecesLine becomes the prefix, ": ", CaptionList(captions) and ".\r\n". The empty-list early return stays, so CaptionList never sees an empty vector here.

The comment on CaptionsMissingFrom begins with "2, 0.50", which is unclear and describes nothing. I'll drop it and keep the plain description. I'll remove `<iterator>` only after checking that nothing left in the file uses back_inserter or other iterator adaptors. Tests should pin the exact strings for one caption and for several captions, plus the empty result.